Closing the action-settlement dialog with Escape or the window's close button silently discards whatever the clerk has changed. Dialogs like this one should first ask whether unsaved work may be thrown away. Pressing "Anuluj" should still close the dialog without asking.

Right now AnulujClick finishes its print-options handling and then calls reject(). TF_Rozlicz_akcje does not override reject(), so every closing path ends in QDialog::reject() with no check. Those paths are Escape, the title-bar close, and the button itself. The dialog already tracks edits in m_changed, so that flag is the natural gate. I override reject() so that when m_changed is set and unsaved_typing::mayThrowAway() says no, the dialog stays open. Otherwise it falls through to QDialog::reject(). The same pattern is going into the other editing dialogs.

The catch is that AnulujClick calls reject(), so with the override in place the explicit "Anuluj" button would also ask. That is wrong: the clerk has already chosen to discard. I switch AnulujClick to done(QDialog::Rejected), which bypasses the override. Tests should cover three cases. Escape after an edit asks, and declining keeps the dialog open. Escape with m_changed false closes without asking. "Anuluj" closes without asking even after edits. The header also needs reject() declared as an override, which still needs checking.